Decoding escape sequences inside JSON strings is a hot path in the scanner, and its per-character dispatch on the escape letter costs more than it should on escape-heavy input. I want the one-letter escapes (\" \\ \/ \b \f \n \r \t) decoded more cheaply, with exactly the same output: a decoded quote still comes out doubled, quote, newline and carriage return still mark the field as needing quoting, \u escapes behave as before, and any other escape letter or a bare control character is still rejected. Only speed should change.

Right now, after a backslash, the string loop runs a switch on the next character. Seven cases write one decoded byte each. The quote case writes two quote bytes and sets `quote`, and the newline and carriage-return cases also set `quote`. The 'u' case calls `code_point()` and `utf8_at`, and the default rejects. That switch is a branch cascade or jump table in the middle of the copy loop, and the eight simple cases differ only in which byte they emit and whether it is a quote.

I'll move the mapping into a constexpr 256-entry table indexed by the escape byte as an unsigned char, holding the decoded byte or 0. A nonzero entry means a simple escape. Then I can handle every simple escape without branching on which one it is: store the decoded byte at w[0], always store '"' at w[1], and advance w by one plus whether the decoded byte was a quote. This keeps the doubled-quote behaviour. `quote` is OR-ed with "out is a quote, newline or carriage return", which matches the old cases. A zero entry falls through to the 'u' path, which stays as it was, and anything else returns false as the default did. Casting p[1] to unsigned char matters so that high bytes index the table correctly instead of going negative. A NUL after the backslash maps to 0 and is rejected, as before.

The catch is the unconditional write to w[1]. For every simple escape except the quote, one byte past the decoded output gets written and then left for the next write to overwrite. That is only sound if the destination always has at least one spare byte after the current write position. I need to check how the output buffer is sized relative to the input, and probably confirm that a two-byte escape never produces more than two bytes here, so w cannot overtake the room the caller reserved.

Tests should pin each of the eight escapes to its decoded byte. They should cover \" producing a doubled quote and setting the quote flag, \n and \r setting it, and \t, \b, \f, \/ and \\ not setting it. They should also reject an unknown escape letter and a backslash followed by a byte of 0x80 or above. An escape placed as the last thing before the closing quote would exercise the extra store at the buffer edge.